Tests that start a helper process to hold table locks wait only ten seconds for it to print "LOCKED". On a slow or busy machine the helper can take longer, and the test fails for no real reason. These tests should allow a much more generous wait and stop failing spuriously.

In the Totals test, the one that checks errors while storing totals reach the user, the code starts the lock-holder process with the company path and the tables Proforma_Client, Commande_Client, Facture and facturecli_taxe. It then asserts that waitForReadyRead(10000) succeeds before it reads "LOCKED". Ten seconds is a guess about how fast the helper starts, opens the company and takes its locks. Under load, or when many test binaries run at once, that guess can be wrong. The assertion then fails even though nothing in the code under test is broken.

I'll raise the limit to 60000. It is only an upper bound, so a healthy run still goes on as soon as the helper prints. A bigger margin is better than retries or sleeps. The lock-holder tests for tables and composition use the same pattern, so they get the same limit. The check that the output equals "LOCKED" stays as it is.